When a save is refused, the message shown to the user is not the store's own wording. It comes wrapped with the driver's extra text, for example a "fetch" fragment added to "UNIQUE constraint failed: …". A second problem is that saving cannot be nested. If a save that runs in one transaction calls another that also wants a transaction, the inner one cannot start, because a transaction is already open. Error messages should be just the store's own words. Transactions should nest, so that a failed inner part undoes only its own work. A failed save should always come with a non-empty reason.

Today every error path uses `QSqlError::text()`, which joins the database's text and the driver's text. That is how a "fetch" remark ends up next to the constraint message. I want a single static helper that returns `databaseText()` trimmed, or `driverText()` trimmed when the first is empty. Every caller in `prepareConnection`, `define`, `KeyAllocator`, `SaveBatch`, `QueryView` and `TableView` should switch to it. Putting the logic in one helper keeps the wording the same everywhere. Trimming each call site separately would drift over time.

`runInTransaction` currently issues `BEGIN IMMEDIATE`, which fails if a transaction is already open. So it cannot nest. I plan to use `SAVEPOINT kl_transaction` instead: it starts a transaction when none is open and nests when one is. On success it runs `RELEASE kl_transaction`. On failure it runs `ROLLBACK TO kl_transaction` and then `RELEASE`, because ROLLBACK TO alone leaves the savepoint open. I'll run the undo on a fresh `QSqlQuery`, so that `q`'s last error is read before anything overwrites it.

There is an edge case: the work can return false without setting a message. In that case `q`'s last error is probably empty too, since its exec succeeded. I'll clear `*error` before calling the work, so stale text isn't taken for a fresh reason, and fall back to a fixed sentence if nothing else is set. Dropping `IMMEDIATE` also drops its up-front write lock. I'll accept that, given WAL mode. One test should nest a failing inner call inside a succeeding outer one. It should check that only the outer row survives and that the inner error is non-empty. Another test should check that a refused apply's message starts with "UNIQUE constraint failed" and contains no "fetch".